The test sources do not match the project's clang-format style, so the format check flags them. An example is the variable-unsetting loop in the test runner's main. Reformat them with the configured formatter. Nothing should change in behaviour. The goal is to keep the style check clean and keep later diffs free of layout noise.

In main, the loop that clears LANGUAGE, LC_ALL, LC_MESSAGES, DESKTOP_SESSION, GNOME_DESKTOP_SESSION_ID and KDE_FULL_SESSION uses hand-wrapped layout. The initializer list breaks after the second desktop variable and continues on an aligned line. The formatter wants the whole braced list on its own continuation line after the colon. The desktop session helper drifted the same way. Its DesktopVariables table is packed several entries per line, its dbus-daemon and Xvfb argument lists are aligned under the opening brace, and the gsettings return expression runs past the column limit.

I will run clang-format over these files rather than touch up single lines by hand. That way the output is exactly what the check produces, and nothing is left to argue about. The names, the order and the qunsetenv and qputenv calls stay identical, so the set of cleared variables does not change. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing for these files.